The charging sessions report configuration currently accepts a reporter or recipient address that carries a line break. One example is a recipient ending in a newline. Another is a reporter value with a second "Bcc:" line. Each value ends up as a field of the mail, so such input must be rejected with the usual address warning.

In TestChargingSessionsConfiguration::setConfiguration_data the existing rows already expect a rejection for several bad values: a recipient without an "@", a second recipient that is invalid, and an empty recipient. Each rejection comes with recipientWarning or reporterWarning followed by the quoted value. Values containing CR or LF are not covered. Each address goes into the mail as a field, and a line break is never part of an address. So a trailing "\n" on a recipient, or a reporter followed by "\r\nBcc: …", must come back as invalid. I need to check the validator to confirm it actually refuses control characters and does not just trim them. A trimmed value would come back as valid and fail these rows.

The test should also fix how the warning shows the value. It should quote the value with the line breaks escaped as \n and \r\n, so the log stays on one line. I am adding one row for a recipient with a trailing newline and one for a reporter with a second line. The report profile validation probably needs the same trailing line-break case, since profiles carry the same addresses.